The about, help and run-time error dialogs keep their titles and wording as string literals inside the Qt code. A browser version of the window is now wanted, and it must show the same dialogs with the same words. Those texts should be defined once and shared by both front ends, so the two cannot drift apart and translators still see one set of strings.

Today aboutPrompt() builds its line from a literal passed to tr() and filled with TOLVANE_VERSION through arg(). helpPrompt() returns its readme sentence the same way, and showAbout, showHelp and showRunTimeError pass the literal titles "About Tolvane", "Help" and "Tolvane" plus the "Run-time error: %1" template. A page writer that runs under Node.js, with no Qt, also has to produce these dialogs and include app/shell_texts.h. The texts therefore belong in that plain header as constants, next to the window's own texts in ui/window_texts.h. I'd rather not keep a second copy in the page generator, because the two would drift.

Here I only swap each literal for its texts:: constant and keep tr() and arg() as they are. The %1 placeholders have to survive in the constants, since the generator fills them with its own arg-like routine. Because tr() now takes constants rather than literals, lupdate may no longer pick the strings up, so the header probably needs translation markers; that needs checking. A test should pin down that aboutPrompt() still carries the version and that the error text still substitutes `what`.